When a results command fails, the session log records the failure differently from every other operation: the error text is tucked into the entry's details instead of being logged as the operation's failure. Anyone reading the log has to look in two places, so a stopped results command is easy to miss. Also, when queued results cannot be sent, the message says they will go out with "the next program", which is not the operator's word for it; "the next check" is. That sentence should read the same wherever the outcome of sending the queue is reported.

Today `ResultsFiling::send()` calls `store_->sync()` and, if the outcome has a problem, formats "%1; %2 results stay queued, to be sent by the next program or "qm5083-bench results sync"" from the problem's message and the queued count. At the end of `runResultsCommand`, when there is a session log, it builds a details object with status and result and, if `why` is non-empty, copies `json["error"]` into details. It then passes `nullptr` as the failure slot of `reports::operationLine`. So a failed results command shows up as a successful-looking line whose only error trace is a field inside details.

For the log I want to fill the failure slot the way other operations do. I build a `reports::ErrorReport` titled "The command stopped", with the error string from `json["error"]`, and pass its address only when `why` is non-empty. Otherwise I pass `nullptr`, as now. The details shrink to status and result and become const. Building the report when there is no error costs nothing that matters. Taking `toString()` of a missing key yields an empty string, but the non-const `operator[]` also inserts a null "error" key into `json`; the string itself is never used because the pointer is null in that case. I considered keeping the error in details as well, but recording it twice is what makes the entry inconsistent now.

For the queue message I move the formatting out of `send()` into a small function in the anonymous namespace that takes a `results::SyncOutcome`. `send()` then just forwards `store_->sync()` to it. The point is that any other place reporting a sync outcome, most likely the explicit sync command, can give the identical sentence instead of a near copy. I also change "next program" to "next check" there. Whether the sync path elsewhere in this file still builds its own wording needs a look. The local `Period` alias is only a readability tidy-up for `periodOf` and `exportAll`. The Postgres and SQLite messages now quote their inner error text, except the SQLite damaged-database message, which no longer carries it, so the problem message embedded in this sentence will carry quotes unless the database is damaged. I don't need to change anything here for that.

Tests should pin down three things. First, a failed results command writes a session-log line whose failure carries "The command stopped" and the error text, with no "error" key left in details. Second, a successful command logs no failure. Third, a sync that leaves results queued returns the new sentence with the problem message and the exact queued count, and a clean sync returns nothing.